The vireon-decode command's help is only a two-line synopsis, printed when an argument is wrong. There is no way to ask for help or for the version. The exit codes are not written down anywhere and are not shared with the other command-line tools. I want `vireon-decode --help` and `--version` to answer and exit. The help should explain what the tool decodes, what each option does and what each exit status means. It should read like the help of the other tools, because scripts and packagers depend on those statuses.

Right now main in vireon-decode calls ParseOptions. When that returns false, main prints kUsage to stderr and returns a literal 2. kUsage only lists the two invocation forms. It names --summary, --port, --duration and --log but says nothing about what they do, and nothing about what the exit codes mean. ParseOptions returns false for any option it does not recognise, so today --help is treated as a usage error with status 2. Nothing handles --version at all.

I will follow the same approach as vireon-sim and marlune-probe and use the shared platform/CommandLine.h. main will first call vireon::AnswerStandardOption with the program name and the usage text, before ParseOptions runs, and return its code if it gives one. That keeps --help and --version out of ParseOptions and makes every tool answer them the same way. The literal 2 becomes vireon::kExitUsage. kUsage grows into full help text in the "Usage: … / or:" style. It documents each option, the accepted port names (COM1: to COM4:, USB, "USB <serial number>" or a device), the stop conditions for --duration, and the exit statuses: 2 for a usage error or an input or port that cannot be opened, and 1 for a failure during the run. The same string still goes to stderr on a bad option.

The help now promises those statuses, so I still need to check that RunPortMode, the file mode and the KLF mode actually return them. Tests should pin down four things. --help prints the text to stdout and exits 0. --version exits 0. An unknown option puts the usage on stderr and exits 2. An unopenable input also exits 2.